Copying a quote that is currently held by another workstation gives the copy that same lock mark. The copy then looks as if another desk is editing it, and it cannot be worked on or deleted. A copy should start as a new quote, held by no one, while the source quote keeps its own lock.

fCopyCurrentQuote copies the QuoteHeaders row for the new number with only two overrides: EmailStatus is cleared and QuoteDate is set to today. Every other column is copied as it is, including Editing and CurrentEditor. So if the source is marked "1/OTHER-DESK", the copy carries the same mark. Because pClearRecordLock now frees only a workstation's own mark, this workstation cannot clear it with that call. I add Editing = false and CurrentEditor = "" to the overrides on the copy. Clearing the mark afterwards through the lock helpers is the wrong approach, since they deliberately leave another identity's lock alone.

After the copy, btnCopyClick goes through QuoteBookTabClick, so this workstation probably takes the copy the normal way. The test holds the source from OTHER-DESK before copying. It checks that the copy's Editing is false and its CurrentEditor is empty, and that the source still shows OTHER-DESK afterwards.